The day log module keeps the loaded records, their count, the "unreadable" flag and the open log handle in globals, and its daily-run loader reads the path from shared run state. So every test has to reset process-wide state, and nothing but the daily run can load a log without sharing or disturbing that run's buffer and its open handle. I want the module to work on state the caller owns. Callers pass in the buffer, the count and the held file. A caller that wants no open handle afterward should be able to load a log and have it closed right away. Loading behaviour and messages must stay the same.

Today the file defines RecordBuffer, recordCount and dayLogUnreadable as globals. It also has an anonymous-namespace dayLogFile that LoadDayLogFrom opens into and leaves open until the next load or CloseDayLog. AllocateRecordBuffer and ReleaseRecordBuffer act on the global buffer. LoadDayLog pulls runPaths.DayLogPath from run_state, fills the global buffer, sets dayLogUnreadable and reports the reason. The header's RecordAt and MutableRecordAt read from the global buffer too. So the module is tied to one implicit run, and the tests need ResetProcessState to avoid leaking between cases.

I am moving ownership to the caller, and from the tests that caller is probably a DailyRun. AllocateRecordBuffer and ReleaseRecordBuffer take an unsigned char** and leave the pointer null when memory is short or after release. CloseDayLog takes an int* holding the handle and resets it to -1. LoadDayLogFrom gets an optional heldFile. When one is given, the handle held before is closed first and the new one is stored there after reading, which keeps the old contract that the logger's peer expects an open handle. When none is given, the file is closed at once. Making heldFile optional instead of required lets a one-off reader skip the handle bookkeeping entirely. The wrapper LoadDayLog leaves this file. It needs the run's paths and the unreadable flag, and that belongs with the daily run's own state, probably in app/daily_run, which the tests already call as LoadDayLog(&run). The run_state include goes away here.

The read body moves into a helper, ReadDayLogRecords, so that the handle is closed or handed over on one path whatever the read outcome. Before, the handle was opened straight into dayLogFile and stayed there whatever the read outcome, a read failure included. Now a failed read still lands in heldFile or is closed, and its Outcome is returned unchanged. The size-taken-once rule, the warning when size / kDayLogRecordSize exceeds kMaxDayLogRecords, the WholeRecordsIn bound, and the TakeDayLogRecords count over only the bytes actually received all stay as they are. The open-failure branch still returns before any handle exists, with the local file left at -1, so nothing is stored or closed there. The early return for a null buffer comes after closing the held file, as before.

Record access changes shape. I add LoadedRecords, which returns a RecordSpan starting at slot 1. It is empty for a null buffer or a count of zero or less, and the count is clamped to kMaxDayLogRecords. Readers then work with a bounded view instead of globals. Writers that fill slots, such as tests setting minutes, use RecordSlot(buffer, k) in the header.

Every user of the old globals has to change. That covers chart input construction, which the chart test now builds through ChartInputFor with LoadedRecords, the render surface and frame readback, and the day-log tests. Anything else that reads recordCount or dayLogUnreadable directly still needs a look.

Tests should pin down several things. Loading through the run gives the same counts and the same over-a-day message as before. Loading twice closes the first held handle. LoadDayLogFrom without heldFile leaves nothing open. A read failure still yields "cannot read the day log PATH: why" with a count of 0. LoadedRecords gives an empty span for a null buffer or a nonpositive count, and clamps counts above 1440.